Two parts of the tool each carry a private copy of the same helper that turns a file path into UTF-8 text for messages and results. One is the command-line failure reporting, the other is the batch measurer's file field. Keeping two copies lets them drift, so a path could read one way in an error and another way in a batch result. The goal is one shared conversion used everywhere a path is shown.

Today the CLI file defines a local `path_text` in its anonymous namespace. It takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. `guarded` and `render_streamed` feed it to `report_failure` for `pictures::Error`, `bmp::Error` and `std::bad_alloc`. The batch file has a byte-for-byte identical copy feeding `result.file` in `Measurer::measure`. Nothing is wrong with the conversion itself. The issue is duplication: any future change, such as handling a path that cannot be represented, would have to be made twice and might not be.

I'll drop both local copies and call a single `bmp::utf8` instead. The bmp module already sits under both callers, and the CLI already catches `bmp::Error`, so it is a natural home that adds no new dependency direction. The batch file needs an explicit include of "chromvale/bmp.h". The CLI file probably already includes it, but I should check. `bmp::utf8` must keep the same behaviour as the old helper, the raw UTF-8 bytes of `u8string()`, so output does not change. A test should pass a path with non-ASCII characters, such as Japanese file names, and confirm that the failure message and the batch `file` field both carry the exact UTF-8 bytes.